After the player dies, the fall-and-splat sequence and the rising hurry-up banner are only advanced from inside the main game pass. When the game hands over to the high-score initials entry, the falling scream, the splat and the banner freeze. The fall should play out to its splat, and the banner should keep rising, behind the initials screen too.

Today check_death does two things. It plays the game-over sound once, and then it advances ps->fall_ticks. The fall goes five ticks per floor reached, then comes the splat, which resets fall_ticks to 0 and sets p->shake to 24. game_pass separately moves hurry_banner_y up by 2 while it lies strictly between -100 and 480. Both live in this file's static flow, so nothing else can drive them. The initials entry is going to take the play state, since hiscore_step now receives PLAY_STATE *. It needs to step exactly these two pieces without rerunning the death check or the rest of the pass.

So I split the fall logic out of check_death into a non-static fall_to_splat(ps, p) and call it at the end of check_death. I also wrap the banner movement into move_hurry_banner(). Both get declared in the header next to the other per-pass helpers. The simpler option, calling game_pass from the high-score loop, would also scroll the view and add rows, so I avoid it. Behaviour inside game_pass must stay identical. A test should confirm that the splat still fires once, resetting fall_ticks and setting the shake. It should also confirm that the banner stops moving outside its bounds. The hiscore_step caller still needs updating.